The stock database schema is hard-wired to SQLite. Its column types are literal INTEGER, REAL and TEXT, and the snapshots table ends in SQLite's "WITHOUT ROWID" clause. The search code already binds values with SQLite's bare "?" markers and reads from a pool of SQLite connections. We want the schema text, and the queries built on it, to follow the SQL flavour of whichever database engine backs the store, so the service can run on something other than SQLite.

Right now StockSchemaSql() returns one fixed string. It declares stocks with an INTEGER primary key and five TEXT NOT NULL columns, then snapshots with integer SNAPDAY and STOCKID. It adds one column for each service column whose SqlExpr starts with "q.", typed REAL for ckNumber and TEXT otherwise, and ends with "WITHOUT ROWID". Every part of that is SQLite spelling. Other backends name these types differently and have no WITHOUT ROWID clause.

I'll have the function take the dialect object the store layer carries. It will pull the integer, real and text type names from the dialect and append the dialect's key-only-table suffix after the primary key clause. For SQLite that suffix is " WITHOUT ROWID". For other engines it is probably empty. I'd rather build the five stocks text columns in a loop than keep a long literal with the type spliced in five times.

The header needs the dialect include and the new signature. The SQLite demo sink should pass SqliteDialect(). The query writer and the search code move to dialect placeholders at the same time.

A test should check that with the SQLite dialect the generated text still creates both tables with matching column names and types, that the schema executes, and that the snapshot primary key and the UNIQUE (COUNTRY, SYMBOL) constraint are still there. With a second dialect, no SQLite words should leak into the text.